The field march can make its cells coarser only by also making the grid taller, either through coarsen() or shrink(). Far out, where the grid is already high enough, I want to halve the number of cells, each twice as high, while keeping the grid the same height. This saves work without stretching the domain.

Both current operations go through regrid(factor, cells). It filters the spectrum to what the taller cells can resolve, then takes every factor-th old cell. It also hard-codes one assumption: the new grid is twice as high as the old one. Its copy loop keeps only the lower half of the new cells (2 * m < cells) and leaves the upper half empty. A thin() built as regrid(2, grid_.cells / 2) would break under that rule, because it would zero the top half of a grid that should stay fully populated.

The fix is to stop assuming a doubled height. I'll keep a cell only while factor * m < n, so anything the new grid holds above the old one starts empty. For coarsen (2, n) and shrink (4, n/2), that bound gives the same m < cells/2 cutoff as the old rule, so their behaviour shouldn't change. For thin, the bound covers every new cell. With an odd cell count, cells / 2 rounds down, which leaves the grid one old cell lower, and I accept that. Tests should check that thin halves cells(), keeps every other value across the full height, and that coarsen and shrink give the same results as before.